Cells edited in the Handling and Wings grids show up in the editor only as bare grid positions, for example in messages or in the list of differences from a comparison. That makes a change hard to find or check. Each cell in these two tables should be named the way a user reads it: which handling value at what speed, and which wing at what height.

Both pages build a grid model with a heading row and a heading column. The Handling shape is 4 by PlaneRecord::HandlingRows + 1, and the Wings shape is WingsTable::Entries + 1 by WingsTable::Steps + 1. Neither model is told what its cells mean, so anything that describes a cell can probably only give its row and column. I plan to give each model a table title and a callback that turns a column and row into a phrase.

For Handling, the column part comes straight from the model's horizontal header, so the name always matches what the grid displays. The row part is a speed: PlaneRecord::HandlingStepMph times (row - 1), so the first data row reads as 0 mph. For Wings, the phrase is "Wing %1 at %2 m", using col - 1 and PlaneRecord::WepPowerStepMetres times row, so the first data row is one step up rather than zero. I still need to confirm that this metre step really is the spacing of the wings table. I also need to check whether the callback is ever called for the heading row or column, where these formulas would give a meaningless wing -1 or a negative speed. A test should check a few named cells on each page against the headers and steps.